Code under test cannot open a printer set-up dialog through the modal service without a real Qt dialog appearing. Tests that exercise printing need the test answerer to script that dialog: accept or cancel it, and optionally adjust the printer (paper, orientation and so on) as a user would. Without this, such tests block or cannot be written.

The test answerer already scripts message boxes, fonts and modal forms. Each expectation is queued as an Answer, and the matching override calls Take with a kind string. The modal service now gets a virtual PrinterSetup(QPrinter*), so the answerer needs a matching override. Without one, calls fall through to the real QPrintDialog. I'll add an ExpectPrinterSetup(ok, fill) helper that queues a "printer" answer. The override takes it, runs the fill on the printer only when accepted, and returns ok. That mirrors how ChooseFont only assigns on acceptance, since a cancelled dialog should leave the printer as it was.

The existing fill is typed for TForm*, so I can't reuse it. I'll add a separate printerFill member with an empty default, so existing aggregate initialisations still compile. The QPrinter has no meaningful text to record, so Take gets empty text and caption. A test should check that a cancelled set-up returns false and never calls fill, and that an accepted one applies fill's changes to the printer.